Parallel top-k search can return a different page than sequential search when many documents tie at the page boundary. With identical scores the page should be filled by the earliest segments' lowest documents. In parallel, a later segment's threshold can prune tied documents in an earlier segment, so results are nondeterministic and disagree with sequential order.

Today each TopScoreTask publishes its heap minimum to a single shared threshold through SharedPruning::raise. Once pruning opens, every task's min_competitive_score then returns the max of its own heap minimum and that threshold. This works when scores differ. When everything ties, though, a later segment that fills its k hits first publishes a score equal to what an earlier segment is about to collect. The earlier segment then treats its tied documents as non-competitive and can skip them, even whole blocks, while ties are supposed to go to the earlier segment. The outcome depends on thread timing.

My fix is to make the threshold aware of which segment publishes it. I pass each task its segment ordinal. raise records the publisher's ordinal, and threshold_for(ordinal) lets a segment use a tied value only if it came from an earlier or equal segment. A later segment's value still prunes strictly lower scores. Dropping shared pruning would lose a real speedup, so I keep it. SharedPruning moves to its own header, and I need to check whether other collectors use it too. The test builds more than 8 segments of identically scoring documents. For sizes 1, 10 and 45 it runs 20 parallel rounds and checks that the ids match the sequential run exactly.